Several places in the daemon open an existing file that they must not create or re-mode, such as a driver's node or a file someone else owns, and each does it its own way. The temperature service carries a private open, and the UE capability reader opens with a plain read-only open that follows links, can block on a FIFO and accepts non-regular files. I want one shared way to open such a file: never create it, never change its mode, never block on a FIFO, accept only a regular file, and refuse a final symbolic link unless the caller has always followed links. Errors should report the cause through errno. Separately, the umask lookup rereads /proc on every call; it should be read once per process.

Today OpenFileForWriteAt already holds the right sequence. It strips O_TRUNC, opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, sets EINVAL for anything that is not a regular file, applies the truncate only after that check, and then fchmods to the requested mode. The temperature service copies most of this in its own OpenNode, because it cannot use the file helper, which creates files and changes their modes. The UE capability reader has its own OpenForRead, a bare O_RDONLY | O_CLOEXEC open with none of these checks.

Calling OpenFileForWriteAt from those places would be wrong, since it would create a missing node and fchmod a driver's file. So I am pulling the shared core out into an internal OpenRegularAt. It takes a create mode and an optional stat out-parameter and does no fchmod. The fchmod moves up into OpenFileForWriteAt, which passes O_NOFOLLOW itself. On top of the core sit two public entry points. Both strip O_CREAT and O_EXCL so they can never create a file. OpenRegularFileNoFollow adds O_NOFOLLOW. OpenRegularFile is for reads that have always followed links, probably the UE capability path through ReadUecapVersion; that caller still needs a look. OpenNode in the temperature service goes away in favour of the no-follow variant with O_WRONLY | O_TRUNC. The header needs sys/stat.h for the struct stat parameter.

The edge cases follow from the non-blocking open. A FIFO opened for writing with no reader fails with ENXIO from the open itself. A FIFO opened for reading succeeds, then fstat shows it is not regular, so the result is EINVAL. The same happens for a directory. A final link under O_NOFOLLOW gives ELOOP. A missing file opened with O_CREAT gives ENOENT, because the flag has been stripped. Since the truncate waits until the file is known to be regular, a refused link or FIFO is never truncated. The header promises that O_NONBLOCK stays on the descriptor only when the caller asks for it, so the returned descriptor should not carry it. The core keeps a step after the regular-file check for that.

For the umask, ModeUnderUmask currently parses /proc/self/status on every call. The daemon sets its umask once at start and never again, so I am moving the parsing into ReadUmask and caching the result in a function-local static. That breaks the existing test, which changes the umask in-process and expects the next call to see it. An earlier test may already have filled the cache, and a plain fork would inherit that cached value. So the test becomes a death test with the threadsafe style, which runs the body in a freshly started process. The body sets umask 0027 first and reports through std::_Exit to skip teardown, which needs cstdlib.

The new table test should fix each of those outcomes by name. It checks the errno for every refusal. For every success it checks that the stat out-parameter reports a regular file and that the descriptor has O_NONBLOCK clear and FD_CLOEXEC set. A read must return the content, and a truncate must leave the file empty. The file's mode must stay 0604, which shows nothing re-modes it.

After all cases, the test checks two more things. The victim file, probably the planted link's target, still reads "precious". The attempted O_CREAT left no new file behind. Cases that check content rewrite the file first, so the order of cases does not matter.